The main menu can generate remittance files, but there is no way from the desktop program to send the files waiting in Pendentes to the FTP server. Users need an "Enviar Arquivos" button on the menu toolbar. It should open the transfer window modally, so pending files can be uploaded without leaving the program or using another tool.

Right now TFMenu::buildToolbar adds "Gerar Arquivo" as ToolButton2, wired to ToolButton2Click, then goes straight to "Relatórios" as ToolButton4. There is a gap at ToolButton3, and that is where sending belongs. The transfer window, TFArquivo, exists as its own dialog in the remittance folder. The menu only needs to include it and open it. I'll follow the pattern of ToolButton6Click, which builds TFConfiguracao on the stack and calls exec(). So ToolButton3Click builds a TFArquivo parented to this menu and execs it. The window is modal and is destroyed when it closes, and the menu does not need to know about FTP at all. The button uses the "network-transmit" theme icon with SP_ArrowUp as the fallback, matching how the other buttons pick icons.

The header also needs the new private slot declared beside ToolButton2Click. A GUI test should find the toolbar button by its object name, ToolButton3, and click it. It should then check that a TFArquivo shows up as the active modal window and that closing it brings control back to the menu.